Several test suites each have their own small helper for putting a hazard into a pool slot, and they disagree on argument order. Some take x, y, width, height; others take x, width, y, height; one is a local lambda with only x and width. A call like "3000, 448, 80, 294" means different things in different files, so it is easy to swap a width and a y without noticing. I want one shared way to place a hazard in every suite, with the same argument order everywhere, so calls read the same and cannot be silently misread.

In the spawn tests, every call to `place` passes the slot, the kind, then x, y, width and height. Examples are the low rocks at y 543 with size 128 by 69, the Ufo at y 200 with size 144 by 110, and the Pit at y 612 with width 50 and height 0. The run tests pass the same kinds of values with width before y, as in `place(0, Zok, 3000, 448, 80, 294)` and `place(0, Pit, x, 150, 612)`. The flow test has its own lambda that sets only alive, kind, x and w. The numbers look alike but mean different things, and that mismatch is what I want to remove.

I'll add one helper, `placeHazard`, in a shared header (`place_hazard.h`) that all the suites include. Its order is slot, kind, x, y, w, h, and it returns a `THazard&`. I pick x, y, w, h because this file and the motion tests already use it, so most call sites only need a rename. The run tests are the ones that need their arguments reordered, for example to `placeHazard(0, Zok, 3000, 80, 448, 294)` and `placeHazard(0, Pit, x, 612, 150)`. The flow test's lambda goes away, and its calls pass y as 0 before the width. I could instead keep a helper in each suite and just line up their orders. But that leaves duplicates that can drift apart again, so one shared definition is better.

Pits are the edge case. Some callers give only three numbers (x, y, w), so the height needs a default, and the flow test now passes 0 for y. Callers also change fields through the returned reference, such as `extraUfo` and `baseY`, so it must return a reference into `hazards` and not a copy. In this file the arguments stay exactly as they are and only the name changes. Whatever local `place` this file used probably goes away in favour of the shared header, and I need to check that the include is in place here.

No behaviour under test should change. PitSpacing, LowRockSpacing, TwinRockSometimesFollows, FlyersBehindAnotherFlyRaised, FullPoolConsumesTheSlot and FuelConditions should pass with the same values. For the suites whose arguments get reordered, the check is that their expectations still hold. That shows the width and y values were moved correctly and not swapped.